The command-line checker only prints its report to stdout, as text or JSON. Users who want to keep a formatted copy of a run, for example to attach to a review or archive next to a build, have no way to get one. I want a `--rtfd OUT` option that also saves the report as an RTFD document at OUT, replacing any existing document there as a whole. Giving it an empty name, or combining it with `--dump` (which writes no report), should be a usage error. A failed save should be reported and should make the run fail.

Today main builds a QCommandLineParser with options for rules, strings, resources, deprecation, unknown keys, build settings, format and dump. It runs the checks through a check::HeadlessWindow wired to check::OstrelAppDelegate, reads the report from window.textStorage(), prints it, flushes stdout and exits with kExitFindings or kExitClean. The report text only ever goes to stdout. The headless window is probably modelled on a document window that can write RTFD, so the natural path is to use that rather than serialise the TextStorage myself in main.

I plan to add an `rtfd` option that takes the value name OUT. Its help text says the existing document is replaced whole, which matches passing true as the atomic argument to window.writeRTFDToFile. The headless window needs something that actually writes the RTFD, so I inject it through setRtfdWriter as a lambda that forwards to a new check::WriteRtfd in check/RtfdWriter.h. That keeps the window free of the file format and lets tests give it a fake writer. The writer and the setter still have to be written, along with the writeRTFDToFile plumbing on HeadlessWindow. I also need to check how it handles an existing directory bundle, because an RTFD is a directory and "replaced whole" means no stale attachments can be left behind.

For validation, `--dump` returns before any report exists, so asking for both is contradictory. I reject that inside the dump branch with its own message. QCommandLineParser accepts `--rtfd=` with an empty value, so I check isSet together with isEmpty and give "--rtfd needs a file name". Both checks run before any checking work starts. The save comes after progress.clear() and the stdout flush, so the printed report is complete even if the save fails. On failure I write the path and the reason to stderr and set failed, so the run exits with kExitFindings even when there are no findings.

Tests should cover each of these cases. The dump conflict and the empty value are usage errors. A normal run produces an RTFD at OUT while stdout stays unchanged. An existing OUT is replaced and none of its old contents survive. A save into an unwritable location prints the error and gives the findings exit code.